Telemetry sends can race with the runtime opening or tearing down its telemetry link. Node code may report an error from any thread at any time, for example after the composition has stopped. Such a send can find the socket set but the queue gone, or it can post to a queue whose socket is being closed. That risks a crash or a send on a closed socket during shutdown. A send racing with setup or teardown should either reach a fully open link or cleanly find none and discard its messages.

Today zelTelemetrySend reads the globals ZMQTelemetry and ZelTelemetryQueue without any guard. It discards the messages if either is null, and otherwise dispatches the zelSend onto the queue. The init code assigns these globals one at a time: first it creates the socket, then it binds it, then it creates the queue. Whatever tears them down does the same from another thread. A concurrent sender can observe a half-built or half-destroyed pair, or pass the null check just before the queue is released.

I'll put a std::shared_mutex around the pair. Every send holds it shared for as long as it touches the pair, through the async dispatch. Opening and closing hold it exclusively, so sends stay concurrent with each other and block only against a change of link. Atomics on each pointer would not be enough, because the two must be seen together, and the sender must keep the queue alive while it enqueues. The close path runs zmq_close on the queue via dispatch::sync. That way it follows any zelSend already queued, and the socket never closes under one in flight. It then releases the queue. If there is no queue, the socket is closed directly. Both globals end null, so later sends take the discard path.

The init code now binds into a local and hands the socket and a fresh queue to openTelemetryLink. The shutdown code probably needs to call closeTelemetryLink in place of its own teardown, and that still needs checking. One constraint is that the sync block must not itself send telemetry, or it would deadlock on the exclusive lock. A test should send from several threads while the link is closed. It should check that nothing crashes, that sends after the close are dropped with their messages closed, and that sends before the close are delivered.